The resource labels, hint lines, key help, command list and completion candidate lists are each worded separately in the status bar, the console hooks and the interactive reader. They should come from one shared place, so the wording stays consistent wherever it appears and can be changed once.

This file keeps its own kResourceLabels array of short labels ("I", "F", "M", "E", "RP", "P") for the full-screen status bar. The console's ResourceLine has a separate set of long labels ("[Influence: ", "] [Food: "…). Both lists describe the same six resources in the same order, but nothing ties them together. I'm moving the labels into a shared texts header, where each resource gets one entry that carries a brief form and presumably a fuller one. statusText then reads kResourceLabels[i].brief, and the comment about fitting at 80 columns moves to that spot.

The loop still runs over kResourceLabels.size() and indexes (*status.resources)[i]. That means the shared table has to keep exactly the same order and count as the resources array, and its size should probably match ResourceTotals. A test should pin down that the status text at 80 columns comes out the same as before, with "I:", "F:" and the rest in order. The other files' hint, key-help and candidate-line wording should be checked against the shared helpers too.